Edit boxes and their forms ignore several properties that forms set and users expect to work. BiDiMode and ParentBiDiMode are only remembered: a right-to-left form does not mirror itself or its children, and a check box does not move its box to the other side. An edit's AutoSelect has no effect, because Tab always selects the whole text. AutoSize does not make the height follow the font. ImeMode does not keep input methods out of a box. Forms built for right-to-left languages or for Asian input therefore behave wrongly, and these properties should take effect.

At present the property table only records BiDiMode, ParentBiDiMode, the edit's AutoSize and ImeMode through Stored entries, so loading a form keeps the values and nothing else happens. TCustomEdit builds a plain QLineEdit. SetAutoSelect only sets FAutoSelect, and QLineEdit selects all of its text whenever Tab brings the focus, so turning AutoSelect off changes nothing. TCustomCheckBox::SetAlignment picks the widget's layout direction from the alignment alone, which leaves no room for a right-to-left mode.

For BiDiMode I give TControl a real mode and a ParentBiDiMode flag that starts true. Setting a mode clears that flag. The new mode passes down to children that still follow their parent, and a control placed under a parent takes the parent's mode in SetParent. A virtual BiDiModeChanged lets each control apply the mode. Reading-only must not mirror the layout: the edit should stay LeftToRight while it still reports bdRightToLeftReadingOnly. A child that chose its own mode, like an edit set to bdLeftToRight, has to keep that mode when the form changes again. On the check box, alignment and direction combine, and the caption goes on the left when exactly one of taLeftJustify and right-to-left layout holds.

For AutoSelect, a small QLineEdit subclass is simpler than an event filter. After the normal focusInEvent it deselects the text, but only when AutoSelect is off and the reason is Tab or Backtab, so focus by mouse or by code is not changed. AutoSize sets the height from sizeHint when the font changes or when AutoSize turns back on. With AutoSize off, a height the user sets stays. ImeMode clears WA_InputMethodEnabled for imDisable and imClose and sets it for the other modes. The table then needs real getters and setters for these properties. The generic ImeMode entry for other controls stays as a stored value.

The test should cover the following. Right-to-left mirrors the edits and the check box. The edit set to its own mode turns ParentBiDiMode off and keeps bdLeftToRight. Reading-only keeps the layout left-to-right. Tab selects "some text" with AutoSelect on and selects nothing with it off. A 24-point font makes the height equal sizeHint and more than 30, while AutoSize off keeps a height of 21. ImeMode switches the input-method attribute off and on again.